The goods picker always treats a multi-row selection the same way. It refuses more than 300 rows, it demands a default quantity above zero, and it adds every row with that quantity. Some document windows that reuse the picker need a different batch rule. One wants a different row limit or no limit at all. Another has no default quantity, where the field should not appear and each row should come in with quantity 1. Each window using the picker should be able to set these two things itself.

Today btnAddSelectedClick in TGoodsPicker hardcodes the batch behaviour. A selection of more than 300 rows is refused with a fixed "不能超过300行" message. With two or more rows, m_defaultQty must be positive, and addDirect receives its value. The caption label for the default quantity is an anonymous QLabel created inline in the constructor, so nothing can hide it later alongside the edit.

I'll add a protected setter next to the constructor so subclasses set the rule once. It takes whether a default quantity is used and a row limit where 0 means no limit. The members default to true and 300, so existing pickers behave exactly as before. I'd rather not add constructor parameters, because every subclass would then have to change. The caption has to become a member so the setter can hide it together with m_defaultQty. When the default quantity is off, the positive-value check is skipped and addDirect gets 1. The limit message is built from the configured number rather than the literal 300.

Edge cases: a limit of 0 must skip the size check entirely and not reject every selection. A single-row selection is outside the size-two-or-more branch I'm touching. I haven't checked whether it consults the default quantity, so that still needs a look. Tests should pin three things. The default picker still refuses 301 rows and says 300. A custom limit shows its own number in the message. With the default quantity off, the field and caption are hidden, a zero value in it does not block, and each row is added with quantity 1.